When the geocoding service returns several possible places for an address, only the first is kept, and a user has no way to pick a different one from the map. The map's popup for a row should offer the other candidates, and choosing one should work like placing the row by hand. A row with no alternatives should say so plainly instead of doing nothing.

The map pane's popup currently offers "Put row #N here", and its bridge to the window has rowClicked and putRow. Each of these refuses an index that is not a row, such as -1 or 7 in a small table. The window is getting a command that lists a row's other candidates. The map needs its own way in, so MapPaneChannel gains an otherCandidates(row) slot, a translated label, and a candidatesAsked signal. The window probably connects that signal to the same chooser the menu command uses. I am reusing the window's path rather than building a second chooser in the page, so that undo, the by-hand marking and storing the candidates stay in one place.

In this test I want two things pinned down. First, the popup shows the "Other candidates..." label next to the put-row button. Second, the channel still refuses indices outside the table: no cells change, the undo stack stays empty and nothing is selected. For a real row with no alternatives, the chooser should show the message "The service offered no other places for this address.". I can answer that message with DialogAnswerer and check its first line.